The shared byte helpers still carry an IMEI-formatting function and a fixed-width string copier. The parser now reads and formats the IMEI itself, so these helpers are probably dead code. Trim the helpers to what is still used, with the same behaviour for what remains.

Today `GetImei` returns an empty string when fewer than 8 bytes remain from `pos`. Otherwise it reads 8 big-endian bytes and prints them as a signed 64-bit decimal. Its one caller I know of is `TParserKrestel::ImeiText`. That method is moving to take the raw `std::uint64_t` from the payload head and call `std::to_string` on it after a cast to `std::int64_t`, so the helper loses its purpose. `StringToArray` zero-fills a span and copies up to its length. I believe nothing calls it any more, but I still need to grep the whole project before deleting it.

Deleting both means their declarations in `protocol/Bytes.h` go too. Dropping `StringToArray` removes the only uses of `memset` and `memcpy`, so `<cstring>` can go. `GetString` still calls `std::min`, so I include `<algorithm>` explicitly rather than relying on a transitive include. `GetString` itself stays untouched: an empty result when `pos >= size`, and a length clamped to what remains.

Tests should pin that `GetString` clamping. They should also check that an IMEI with the high bit set still prints as a negative decimal.